Searching the device table by MAC address uses its own regular expression and formatting to recognise and normalise a typed MAC. Other places in the program read MAC text through the protocol layer. A search should accept the same MAC forms as those places and show the address in the same canonical text, so the two cannot drift apart.

Today NormalisedMac trims the query and matches it against a local QRegularExpression. The pattern takes six hex pairs joined all by hyphens or all by colons, or twelve bare hex digits. It then strips the separators, uppercases the digits, and rebuilds the text as hyphen-joined pairs by hand. This duplicates the protocol layer, which already has a strict MAC reader and a MAC-to-text formatter in AddressText.h. The rest of this refactor moves DeviceTable and the cell forms onto those shared helpers in the same way, for IPv4 text, address numbers and vendor prefixes.

I will parse the trimmed query with ParseMacStrict into MacBytes. On failure I return an empty QByteArray, as now. Otherwise I return MacText of the bytes. That drops the QRegularExpression include. I still need to check that ParseMacStrict accepts exactly the three forms and rejects mixed separators. I also need to check that MacText gives uppercase hyphenated output, or search results change. A test should cover each accepted form, mixed separators, wrong lengths and surrounding whitespace.